Starting the program fills the process list twice. Creating the main window takes a process snapshot and fills the list, and then the application activation that comes with the window's first showing triggers a full refresh that does the same work again. This doubles the start-up cost. Separately, every refresh builds every process row from scratch, even when most processes have not changed. I want start-up to fill the list only once. Every other activation change should still refresh. Refills should be cheaper, but any change to a process must still be shown correctly.

Today `FormCreate` calls `FillProcessList`, and the `applicationStateChanged` connection calls `WMActivateApp` without passing the state on. `WMActivateApp` returns early once a quit has been requested; otherwise it calls `RefreshItemClick`. When the window is first shown, the application becomes active before anything is on screen, so a second process snapshot is taken right after the first. `FillProcessList` also creates a fresh `ProcessRowTexts` on each call and hands it to `AddProcessItem`. Each row is rebuilt every time, and `ClearRows` gives back the row vector's storage even though a refill follows at once.

The simplest fix would be to ignore the first activation no matter what. That is too broad. If a refresh has already happened, the creation fill is stale. If the window is already exposed, the user can see it and expects fresh data. A change to inactive is not the activation that showing the window brings. I could instead drop the fill in `FormCreate` and rely on the activation. That probably risks an empty list whenever no activation arrives. So I will pass the state through. A flag is set once the creation fill is done, and any `RefreshItemClick` clears it. `WMActivateApp` consumes the flag and skips its refresh only when the flag was set, the state is active, and the window has no exposed handle yet. Because the flag is consumed, the next activation always refreshes.

For the refill, I will keep the texts and the rows from the last fill as members. An unchanged record takes over its old row. Otherwise the row is built anew, and a sweep after the loop forgets processes that were not seen. The comparison has to cover the whole record, not just the PID. Thread count, priority, executable and start time can all change, and a PID can come back as a different program. A row that has been swept away must be built again if an earlier record reappears. In the list model, `ClearRows` should keep its capacity inside a silent update bracket. `EndReset` then trims the storage only when the unused room is more than a quarter of the size.

The first test changes a thread count and a priority, gives a PID a new executable and start time, ends one process and adds another. It then checks every row's text, and checks that restoring an earlier executable shows it again.

The second test is table-driven and counts process snapshots. An active state before the first frame stays at one snapshot. An inactive state gives two. A refresh followed by activation gives three. Once the window is exposed (the count is reset to one), activation gives two. A second state change always adds exactly one more snapshot.